The log that an unattended production-jig run prints loses lines. If a line has already got its status word and the next line starts with the same text (for example "Erasing ok" followed by "Erasing 2"), the first line is never printed. If a status such as the wait's "ok" lands on an empty line, it disappears once the next line comes. The jig log has to print every finished line exactly once, with its status word or last percentage, because the factory relies on it. It also needs tests that cover these cases so the behaviour stays fixed.

The JigLog class now sits in an anonymous namespace in the program's main source file. Outside live mode it keeps one pending line and its status. On a Line event it flushes the pending line only when the new text does not begin with it, because that prefix test is how it spots AppendLine extending the line. It then stores the new text with trailing spaces trimmed and clears the status. Status and Progress events overwrite the status. Cleared and the destructor flush.

The prefix test is where both losses come from. It treats any new line that begins with the pending text as the same line growing, even after that line has received a status and is therefore finished. So "Erasing" with "ok", followed by "Erasing 2", is overwritten instead of printed. An empty pending line is a prefix of everything. When a module's report goes on one line, and the wait's "ok" then arrives on an empty line below it, the next line ("Firmware version in hardware") swallows that "ok". The fix is to count a new line as a continuation only while the pending line has no status yet, and to flush whenever a status is pending. Lines that grow before they get a status keep working: "ISP module version" replaced by "ISP module version 1/2", or "Read" plus "ing", still print once in their final form. An empty line with no status must still print nothing.

I could add a special case for empty lines only, but that leaves the "Erasing" / "Erasing 2" case broken. The real rule is that a status marks a line as complete. Live mode prints each line as it arrives and flushes on every Line event, so this problem does not affect it. I leave its logic alone.

To test any of this, the class has to leave the anonymous namespace in the main file and go into its own header under app, which the main file then includes. It takes kServedProgressInfix with it, so that constant has to stay reachable from the new place, and I need to check where it is declared. The constructor taking an ostream, OnBoard(event, text), and flush-on-destruction stay as they are, so the main file's wiring should not change.

The test belongs next to the status board tests. It drives a real StatusBoard through AddLine, ReplaceLine, AppendLine, ShowStatus, ShowProgress and Clear, with the observer feeding the log, and compares the whole printed text once the log is destroyed. The cases to pin down are these: trailing spaces trimmed and the last percentage kept ("Write  100%"); a grown line printed once; empty lines without a status skipped; a status on an empty line printed as "  ok"; a finished line followed by one that begins with it; and Clear ending the line. The board is cleared and the observer detached between cases.